The document reader reads standard input or a named file entirely into memory, with no upper bound. Piping in a runaway stream, or pointing the tool at a huge file, can exhaust memory instead of failing cleanly. A neighbouring tool in the same project already refuses inputs above a size limit and reports it plainly. This reader should do the same: refuse documents larger than 256 MiB from either source, with a clear message naming the input. Files within the limit, including empty ones, must read exactly as before.

Today `read_input` has two paths. For "-" it loops `std::fread` on stdin into a growing string until a short read, then checks `ferror`. For a path it stats the file, rejects anything that is not a regular file with a `Cli::Error`, opens it with `fopen`, reserves `st_size`, and appends chunks until `fread` returns zero. Neither path caps the total, so input size is bounded only by memory. The other reader in the project already solves this with a private `FileDescriptor` RAII wrapper and a `read_all(fd, out, limit, over)` helper that retries on `EINTR`, returns errno on failure, and sets `over` instead of appending past the limit. Instead of writing a third copy, I move those two into a shared `util/file.hpp` under `Util`, switch the other reader to `Util::read_all` and `Util::FileDescriptor`, and use them here too. The `Cli::Error` class that both headers defined separately moves into a shared parley header at the same time.

Here I introduce `kMaxInputBytes` as 256 MiB. On stdin, a nonzero return from `read_all` becomes "error reading standard input", and `over` becomes "standard input is larger than 256 MiB". For files I keep the existing stat and regular-file check, then refuse early when `st_size` exceeds the limit, so no bytes are read. I open with `O_RDONLY | O_CLOEXEC`, keep the reserve, and pass the same limit to `read_all`. If the file grows past the limit during the read, `over` is set, and I report that as "read error" alongside genuine failures. The errno from `read_all` is dropped in this reader, as before.

A test should cover several cases. A file just over the limit must fail on the size check. Stdin past the limit must produce the "larger than 256 MiB" message. Empty stdin and an empty file must still return an empty string. A directory or missing path must still raise "file not found".